When a server sends a chunked response with each event in its own chunk, a caller of HttpClient sees every chunk as a separate read: the read-end notification fires once per chunk, not once per batch of data that actually arrived. Callers that flush or process work at the end of a read then do it once per event. Chunks that arrive together should end together, with one read-end after all of them.

Today the client probably ties the onReadEnd signal to each piece of decoded body it hands to the transfer, so with Transfer-Encoding: chunked every chunk becomes its own "read" from the caller's point of view. The real unit is the network read. The signal should come once, after all chunks decoded from that read have gone through onBody. I still need to check where the implementation currently raises onReadEnd and move it to the end of processing a whole read. One tempting fix is to merge the chunks into a single onBody call. I don't want that: a piece per chunk is fine, and merging would change what callers see for no gain. The fix is only about when the read ends.

The test should pin both halves. A ScriptedServer answers with 50 chunks of 9 bytes ("event NN" plus a newline) and the terminating zero chunk, all in one response string. That is presumably written at once, so it should land in one read. A transfer then counts the onBody pieces and records the piece count at each onReadEnd. I expect a clean outcome and a body of 9 × 50 bytes. I also expect exactly 50 pieces, so the chunks are not merged and the zero chunk adds no piece. Finally, readEnds should be exactly {50}: one read end, reached after every chunk.